Printing a multi-page chart from the page navigator should work on a workstation with no installed printer. Today the dialog still lets the user pick a page range, but it gives no real way to save the chart as a PDF file instead. The navigator should use the same print dialog as the rest of the program, including the PDF choice. It should also still honour "all pages" and a chosen page range.

Today TChartPageNavigator::Print builds its own QPrintDialog. When Printer().QtPrinter() is null, it falls back to a throwaway QPrinter held in a std::optional. It sets the page range option and min/max to 1..Count, runs it through ShowModal, and passes fromPage/toPage to Chart->PrintPages, relying on "all pages" leaving the range at 0 to 0. The fallback printer is never tied to the program's TPrinter, so without an installed printer there is no PDF path. The dialog code is also duplicated rather than shared with the other places that print, such as the report editor and the chart preview, which now offer a PDF file choice. I want to call the shared ExecutePrintDialog from platform/PrintDialogs.h with the TPrinter, the range 1..Count and the parent widget, and return when it reports a cancel.

After that I read the chosen range from Target.QtPrinter(). I dereference it on the assumption that a successful dialog leaves a printer in place; that still needs a look. I check printRange() against QPrinter::AllPages explicitly instead of trusting fromPage/toPage to be 0. The shared dialog may set the range itself, so the old assumption could be wrong. The single-page shortcut before the dialog stays as it is. The QPrintDialog, ModalHooks and optional includes can go. A test should pin that "all pages" calls PrintPages(0, 0), that a range passes through, and that a cancel prints nothing.